Whether a file, register or template is one of the fixed default declarations is decided by type switches copied across the editor, the dialog helpers and the Explorer pane. Adding a new kind of declaration means updating every copy, and missing one silently breaks the rule that defaults cannot be renamed, changed or deleted. The check should live in one place.

Today the default mark is checked by switching on node type and casting to CFileDecl, CRegisterDecl or CTemplateDecl. There are two copies of isDefaultDeclaration, one in the dialog helpers and an anonymous one in the Explorer pane. The editor also has setDefaultMark and keepsDefault, which compare a register's size or a template's fields on top of the name. I want each node to describe its own mark. CNodeBase gets a virtual that returns a pointer to the flag, or null when the node has none, plus a const isMarkedDefault helper built on it. It also gets a virtual keepsDefaultData whose base version compares names, and the register and template versions add their size and fields checks to it.

A virtual bool getter alone would not work, because addDeclaration clears the mark and editDeclaration copies it onto the clone, so callers need write access. With a pointer, the null case doubles as "no mark", which covers fields. Once the free functions are gone, declarationDialogTitle no longer needs a node for new declarations, so it takes a NodeType and an optional existing node. Its callers need updating. Tests should check three things. Editing a default register's size or a default template's fields is refused. Deleting a default is refused. Adding a declaration always clears its mark.